Record batches keep their slots packed back to back at exactly the record capacity. With a power-of-two capacity, every slot starts in the same cache sets. When the records are small, their first lines keep evicting one another, which slows filling and reading a batch. Slot layout should avoid these conflicts while each slot keeps the same usable capacity.

Today Record_batch allocates slots_ * capacity_ bytes, and slot(index) returns storage_ plus index * capacity_, with a span of capacity_. When capacity_ is a power of two, say a few kilobytes, every slot start maps to the same cache sets. Small records touch only a slot's first line or two, so a batch of them fights over a handful of sets and evicts itself.

I want to separate how far apart slots sit from how much each slot holds. I add a stride_ member, computed once in the constructor: round capacity up to a whole cache line (64 bytes) and add a skew of an odd number of lines, 17. An odd line offset means consecutive slot starts walk through different sets instead of landing on the same one. Storage then becomes slots_ * stride_, and slot() steps by stride_ but still hands out capacity_ bytes, so callers see no difference. stride_ has to be declared before storage_ in the header, because the initializer uses it.

record() probably builds on slot(), so it needs a look. A test should check that slots don't overlap, that each still spans capacity_, and that a capacity of zero or one that isn't a multiple of 64 still works.